The charts' SVG output now writes an apostrophe in titles, axis labels and legend names as "&#39;". The charts never used to do that, so their output no longer matches what was produced before. The report page should keep escaping ' as an entity. The SVG should write ' as itself again. Both must still escape &, <, > and ", and both must still show control bytes as their "\x1b"-style escapes. The header comment should state that the page and the charts differ here.

Today one rule covers both HTML and XML. html_escape maps &, <, >, " and ' to entities and turns control bytes into visible escapes. dump_html_text uses it for the page, and dump_write_html_text uses it for every chart text, title and cut legend name. So the charts now write the apostrophe as "&#39;". Every text the charts emit sits either in element content or inside a double-quoted attribute, and in neither place does ' end anything. The entity is not needed there, and it only changes the charts' output.

I don't want to copy the escaping loop for a second syntax. Instead I'll give the shared function a flag saying whether ' becomes an entity, and rename it markup_escape because it now serves two syntaxes. The page calls it with the flag on and the SVG writer with it off. I'll also rename dump_write_html_text to dump_write_svg_text so the name says what it produces. Every chart call site has to be updated to the new name. The header also needs changes: the attribute wording becomes "double-quoted", the apostrophe difference gets spelled out, and the declaration comments label one function HTML and the other SVG (XML). The control-byte handling stays the same, because XML 1.0 still forbids those bytes.

For tests, the SVG output should equal the page's HTML with every "&#39;" turned back into '. That holds across the table cases and the text-versus-bytes checks. One direct case should include <, >, ", &, ', ESC and a tab, and check the exact SVG and page strings. In the long-text check, both writers should agree on a text made only of quotes.